When the real parallel port cannot be opened, the tool only writes a technical line to standard error: device paths, errno text, shell commands like usermod or rmmod. Someone using the GUI never sees it. The failure box needs its own short explanation in plain words that tells the user what is wrong and what to do: no port at that address, ppdev not loaded, no permission, another program holding the port, or the lp driver holding it. The stderr line should stay as it is. The device-open failures also need to be testable under a root test run.

Today HardwarePort::Open calls OpenPpdev with a string `why` and a bool `inUse`. OpenPpdev fills `why` with one sentence aimed at standard error. It names the address, the procDir or device path and the strerror text, and it adds shell hints such as "usermod -aG lp $USER", "modprobe ppdev" or "rmmod lp". Open reports that line only when it differs from lastReason_ and then remembers it. If `inUse` is set, direct I/O is skipped, so the other holder's claim is not bypassed. Nothing is kept for the GUI, so a message box has nothing user-facing to show.

I want each failure to carry two texts: the existing line, unchanged, and a short user sentence for the failure box. Packing these together with `inUse` into a small private Failure struct is cleaner than adding a third and fourth out-parameter. The struct goes into OpenPpdev in place of `why` and `inUse`. Open reports failure.line exactly as before and stores failure.user in lastUserReason_. Both fields are cleared on success. The header adds an OpenFailure() override returning lastUserReason_, so the PortBackend interface probably gains that virtual, and that still needs checking. I could derive the user text from the line by rewriting it, but the two audiences need different wording: the user text uses sudo and "log out and in again" and leaves out the address in some cases. Writing both at each failure point keeps them honest.

There are six user sentences: not listed at the address, permission denied (EACCES/EPERM), no device node (ENOENT/ENODEV/ENXIO), any other open error as "Cannot open <device>: <strerror>.", in use by another program via flock, and PPCLAIM refused because lp holds it. The generic open text is written first, and the specific errno cases replace it rather than append to it. For the line, the old appending behaviour stays. errno is captured before any string building so strerror stays correct.

Testing open errors is the awkward part. When tests run as root, a plain file in the fake dev tree always opens, so EACCES cannot be provoked. I add an `open` hook to HardwarePortOptions next to the existing `ioctl` hook, defaulting to ::open in the constructor, and use it in OpenPpdev. Errno for a fake has to be set by the fake itself, since OpenPpdev reads errno after the call. The test helper's Options builder needs the extra parameter in aggregate order after ioctl.

Edge cases: OpenDirectIo can fail after OpenPpdev, and the reported reason is still the ppdev one. That matches the current behaviour, where only `why` from OpenPpdev was reported. BeginRun resets openedBase_ when lastReason_ is non-empty. lastUserReason_ follows the same lifecycle, because a failure always sets both and a success clears both. The header comment should mention that the user's wording is kept for the failure box.

The test table should pin, for each case (not listed, no device node, EACCES, EIO, cannot claim, held by another copy), both a fragment of the stderr line and the exact OpenFailure text, with the device path substituted. It should also check that a success leaves OpenFailure empty.